Opening the reduction window today does not start from the mirror the user already has set up. The window ignores the diameter, radius, conic constant and wavelength typed into the main grid, and it ignores whether "Source moves with grating" is checked, so the user has to enter them all again. A second problem: sending a reduced surface to the simulator silently replaces a shape the user drew in the editor and has not saved. The reduction should pick up the mirror and tester on the stand, and it should ask before it throws away unsaved drawn work.

At present showReductionWindow only calls showOrRaise on the reduction window, so that window knows nothing about the main window's parameters. The simulator shower handed to reduction_ applies the zone without any check. It puts the knots into the editor, draws the reduced surface in the main window, and raises it. If the editor holds a hand-drawn shape that is not saved, that shape is simply overwritten.

To fix the first problem, I read the grid cells before raising the window. A cell counts only if tryParseCellFloat succeeds and the value is finite. Diameter, radius and wavelength must also be above 0. Conic is allowed to be any finite value, because zero and negative conics are legitimate. When a cell fails these checks, I fall back to the last drawn mirror in mainWindow_->scene(). That is better than inventing defaults, since the grid may hold half-typed text. movingSourceChecked on the controls gives me the tester. I then pass everything to the reduction window through offerMirror. That offerMirror method and the MainMirror struct still have to be added on the reduction side, along with whatever the window does with the offer.

For the second problem, the shower has to be able to say no, so it now returns a bool and the reduction side needs to handle false. The confirmation cannot fire on every unsaved shape, though. Once the user has shown a measured surface, the editor holds its fitted knots, and those will probably count as unsaved too. Re-running the reduction should replace them without a question. showReducedSurface therefore has to record zone.measured and the resulting knot heights in the scene. I treat the editor's shape as measured knots when scene.measured is non-empty and shape_.knotHeight equals scene.measuredKnots. Only a truly drawn, unsaved shape triggers questions_.confirm with kReplaceDrawnShapeQuestion, and the question text still needs defining. showReducedSurface also sets the moving-source checkbox from the zone. That keeps the pictures consistent with the tester the readings came from.

Tests should pin down four things. A non-numeric, zero or negative diameter falls back to the scene value. A negative conic passes through unchanged. Declining the question leaves the editor and main window untouched and returns false. A second reduction right after a first replaces the measured knots without asking.